When a card's update record is cut short and the user confirms this card is its board, the record is given up. A later write then takes the board's own data from the card's chip alone. It does this even when the chip no longer holds it whole, because the interrupted update left the chip's 0x85 board block or Varnex store damaged. What is left of the given-up record can still hold that data whole. The write should take each piece from there whenever the chip lacks it whole, so that the board's settings are not lost.

Today the flash job keeps two images it can take the chain's end data from. One is `current`, the content read from the part. The other is `remains`, which holds what `BoardDataBehindErasedHead` finds behind an erased head. `ChainEndSource()` returns `remains` if it exists and `current` otherwise. `CarryVarnexStore` and `CarryBoardBlockInto` both use that one source. That choice ignores whether the source actually holds a valid Varnex store or a whole 0x85 block. After a cut update, the chip may hold neither. The board's data can then only be found in the cut record the user gave up. The session now exposes that record's data through `IAdapterSession::DataOfAGivenUpRecord`, which returns `WholeBoardDataInChains` of what is left of it.

I'll add a `givenUp` image to `FlashJob` and fill it in `ReadCurrentContent` once the read has finished. At that point the session has met the card's records, so a cut record given up for the card is known. It is only fetched when a session exists. `ChainEndSource` will then take a predicate. It keeps the chip's image (`remains`, else `current`) unless three things are true: `givenUp` is set, the chip's image fails the predicate, and `givenUp` passes it. The Varnex carry passes `HoldsValidVarnexStore` and the board-block carry passes `HoldsWholeBoardBlock`. Each kind of data is therefore judged on its own, and the two may come from different places. I prefer this over a single whole-job switch to the given-up data. The chip's copy stays the source whenever it is good, and a damaged record never replaces a good chip. The predicates catch exceptions and return false, so probing a damaged image cannot abort the carry.

The rest of the job's lifetime needs one more step. `PlanTarget` already clears `current` and `remains`, and it must clear `givenUp` too, so the extra image is not held past planning. I still need to confirm that `PlanTarget` runs after both carries, and that every path that calls `ChainEndSource` now supplies a predicate.

A test should cover four cases. First, a chip with a broken 0x85 block plus a given-up record holding a whole one: the written image gets the record's block. Second, a chip with a valid Varnex store but a broken block: the store comes from the chip and the block from the record. Third, when both sources are bad, or no record was given up, the chip's image is used as before. Fourth, when `remains` is set and whole, it still wins over `givenUp`.